The source files don't follow one consistent layout. Include lists are in arbitrary order, with some project headers tacked on at the end. Some calls run past the line width while others are wrapped early. Trivial one-line functions are spread over several lines, and switch cases are squeezed onto single lines. This makes diffs noisy and reviews slower. I want the affected sources (the save/batch code, filter import/export, the picture loader, the prompt code and the shell helpers) brought into one uniform style. The program must behave exactly as it does now.

Right now the formatting varies by file and sometimes by function. In the save code, "platform/Dialogs.h" and "app/FileText.h" sit after "recolor/RecolorJob.h", and QFile comes before QCoreApplication. The filter file lists Prompts.h before Dialogs.h. The loader appends FileText.h at the end. Long calls are split inconsistently. The warning prompts in savbmpClick keep PromptAnswer::Ok on an over-long line, while the saveRecolored call in savbmpasClick is wrapped early even though it fits on one line. The dimensions string in loadPicture is one very long chained expression. Shell's small accessors each take four lines, and the prompt code puts case label and return on the same line.

None of this is a bug. The cost is churn: any later edit that touches these lines drags unrelated whitespace into review. So I'll apply one mechanical style everywhere instead of tidying by hand. That means:
- includes sorted alphabetically within each block;
- a single column limit, with arguments breaking after an opening parenthesis and continuation indented when they would otherwise overflow;
- chained .arg() calls aligned one per line;
- short function bodies collapsed onto their signature line;
- each case body on its own line.

Fixing only the worst lines would be quicker, but it would leave the next edit to reflow them again. A uniform pass settles it once.

The risky part is the include reordering. Moving "app/FileText.h" to the top of the save and loader files means it may now be parsed before headers it silently relied on. I need to confirm that FileText.h, Dialogs.h and Prompts.h are each self-contained. The Windows-only branch of Shell under Q_OS_WIN must get the same treatment as the other branch, even though a non-Windows build never compiles it, so that both halves match.

Every change has to be whitespace or ordering only. The adjacent string literals in the NextImg6Click confirmation must still concatenate to the same text, including the "\r\r". Every condition, such as the exists/sourceIsBmp test in savbmpClick, and every argument order must read exactly as before. Other sources in the project probably share these inconsistencies. Whether to sweep them now or in a follow-up still needs a look, but the same rules should apply to them.

There is no behaviour to test here. What matters is that the project still builds on every platform it targets, and that the existing tests still pass. Running the same formatting again over the result should produce no further changes, which shows the style is applied consistently and stays stable.